The comment in RegisterDocumentFormats says that files matching no extension are tried in the order camera file, JPEG, TIFF, BMP. Only JPEG and BMP are registered there, so the comment misleads anyone working out the fallback order. It should state the order that actually applies.

RegisterDocumentFormats registers two document types, JPEG first via NewJpegDocFile and then BMP via NewBmpDocFile. The comment above it says files with no matching extension are tried in list order and gives that order as camera file, JPEG, TIFF, BMP. Camera and TIFF entries are not registered here, so the comment describes a list that does not exist. That matters because someone debugging why an extensionless file opens as one format rather than another will trust the comment. The code and its behavior are fine; the comment is stale.

I'll rewrite the comment to say that unmatched files are tried JPEG first, then BMP. That keeps the useful point that registration order decides the fallback. I'd rather not drop the comment entirely, because that point isn't obvious from RegisterDocFileType calls alone. I won't touch the registration order or anything else, since this is documentation only and needs no test. I should probably check whether camera or TIFF types are registered elsewhere, in case the comment should mention them.